Slowdown ("rallentamento") rows store their speed and their fourth and sixth fields as only the low 16 bits. Code-reduction ("abbattimento") rows store their value the same way. Today the compiler warns about an out-of-range value only for the slowdown speed. A too-large field 4 or field 6, or a too-large code-reduction value, is silently truncated, and the simulator then runs with a number the author never wrote. The compiler should warn about each of these, pointing at the exact field in the source, so that authors can find and fix the bad number.

Right now read_slowdown_row reads its six longs in a loop over pointers into the SlowdownRow. It remembers the source place only for the speed field, and only that one is passed to warn_if_outside_range with its low16 value. The other fields that get truncated to 16 bits on storage get no check. read_code_reduction_row does not record where its value field sits in the source at all.

I'll make the slowdown loop keep a fixed array of the field pointers and a parallel array of SourcePlace values, recording reader.last_field_place() after every read. Then I can check indices 1, 3 and 5 (speed, field 4, field 6) against the schema's row fields. I'll take those from find_row("rallentamento")->fields as a span held in a static. That is instead of doing three row_field lookups by name, which would mean naming field 4 and field 6, and the point here is that they are addressed by position. The indices have to match the order in the "rallentamento" schema, so I should check that the schema lists the fields in the same order as the reader reads them. I also need to check that the schema gives field 4 and field 6 ranges the way the row_schema entries now carry a ValueRange. The comment I leave says field 6 is stored low-16 only when not 0. A 0 is still passed to the range check, so that check presumably accepts 0, which is worth confirming.

For code reductions, I capture the value's place right after reading it. I warn only when the value is positive, because that matches when it is truncated on storage, and I use row_field("abbattimento", "value"). Both checks run after the beyond_the_cells early exit, so an end-of-data row never warns. Tests should cover a slowdown with an oversized field 4 and one with an oversized field 6, each warning at its own line and column. They should check that an in-range row stays quiet, that a code-reduction value above the range warns, and that zero or negative values do not.